Several source files, this Windows-side test probe among them, have lines longer than the project's narrower line width. The code should be reflowed to that width throughout, with no change in behavior, so the style stays consistent and the files read and review easily in narrow views.

The probe's print helper does its WriteFile call to standard output on one long line, and the usage comment at the top has lines near the old, wider limit. The same overlong lines appear in the filesystem helpers, the runtime queue window, the inflate benchmark, the error-text code and the page tests. My plan is to run the formatter with the narrower column limit over all of them rather than break lines by hand, so every file wraps arguments the same way. For example, `os_error_text` becomes a multi-line body, long `for` headers break after a semicolon, and long ternaries move whole onto the next line.

The change is whitespace only, so nothing new needs testing. The existing tests should still build and pass unchanged. One thing needs a check afterwards: the formatter also reflows comments. Here it can merge the probe's aligned usage lines, so the word "styles" runs into the `close` entry. I should read that header after reformatting and fix it by hand if it is mangled.